The upgrade-run test file and its sources do not follow the project's formatting style. Includes are not in the expected order, the pack-rule test table crams several cases onto each line, and one-line function bodies sit on the same line as their signatures. Bring these files into line with the formatter so style checks pass and later diffs stay readable. Behaviour must not change.

Right now the test file includes run/StandardPacks.h ahead of run/StateDecision.h. The case table in APackRunsWhenTheLowestBuildIsTheOneBeforeIt packs four or five {N, c, vbb, required} entries per line. In the source, majorVersion and Minima::allRead keep their whole bodies on the signature line. None of this is wrong, but it is not how the formatter lays things out, so every run of it rewrites these spots and produces noise. The fix is to accept the formatter's output rather than tweak the configuration or add exclusions. So the include order follows the formatter: StateDecision.h first, then StandardPacks.h, then UpgradeRun.h. The table gets one case per line. The short functions get expanded bodies.

One thing I need to watch is that the case table keeps exactly the same fourteen entries, in the same order, including the INT_MAX ones. Dropping or merging a case while reflowing would quietly weaken the test. Swapping the include order is only harmless if neither header depends on the other being included first. That probably holds, but the build should confirm it. There is no new behaviour to pin down, so the existing tests passing unchanged is the check.